The storage engine only builds and behaves correctly on POSIX systems. Several modules each carry their own small helpers for splitting a path into folder, stem and extension, and each calls `localtime_r` directly for the current local time. The copies disagree: some accept only `/` as a separator, others also accept `\`, and some look for the first dot rather than the last. The pack work-table code is one of these modules. Path handling and local-time lookup should behave the same everywhere, and should also work on Windows, so that pack recovery finds its files reliably on every platform.

This file handles pack work tables. It has a private `folderOf` that splits only at the last `/`, and a `stemOf` built on top of it that drops everything from the last dot onward. `workGroups` takes a different approach again. It assumes a four-character extension, cuts `name.size() - 4` to get the stem, and compares the tail to ".dbf" or ".mdx" with `equalIgnoringCase`. `createPackWorkTable` calls `localtime_r` to build its timestamp, and `localtime_r` does not exist on Windows.

The other modules repeat the same logic with small differences. The mdx code has its own `baseName` and `hasExtension`. The dbf table code has two copies of `withTableExtension`, which accept both separators but search for the first dot after the slash. I could patch this file alone, for example by teaching `folderOf` about `\` and wrapping `localtime_r` in an `#ifdef`. That would leave five slightly different answers to one question. Instead I will use shared helpers in the platform layer and call them from every site. Here that means `platform::folderOf`, `platform::stemOf`, `platform::extensionIs` from file_path.h, and `platform::localTime` from local_time.h, which returns a `std::tm` by value. The dbf-specific error include changes to the platform engine_error header, as it does in the dbf modules.

Edge cases matter here. `extensionIs` has to stay case-insensitive, because work files may be named ".DBF" or ".dbf" and the old comparison ignored case. Since `stemOf` no longer assumes a four-character suffix, a name with several dots should lose only its final extension. For `_pk` names with a dash, the stem must still hold everything up to the extension, because the `find('-')` split depends on that. `namesTable` truncates the stem to `kIndexTableNameLength` (8) and compares it with the name stored in the index header. Its result must not change for tables opened by a path containing only `/`. A name with no dot should come back whole. The dbf default-extension callers need that when they append ".DBF".

Tests should cover several things. `platform::stemOf` and `platform::folderOf` need cases with forward-slash, backslash and mixed paths, and cases with no extension or several dots. `extensionIs` needs upper-case and lower-case extensions. `recoverAbandonedPacks` should still group a `_pk` table with its index and with its dashed index variants. `namesTable` should still match a table named with more than eight characters. A simple check that `localTime` agrees with the C library's local time for a fixed `time_t` will also catch any mistakes in the Windows branch.